The executable-aware packer always drops relative-reference labels using one fixed rarity threshold. For small executables a different threshold sometimes packs smaller, but there is no way to pick it. The packer should choose whichever threshold gives the smaller container for small inputs.

Today MakeDisAndDiffSet disassembles each executable element and calls DropRareReferences. That function decides rarity with a file-local Rare helper that compares a label's count against kRareReferenceLimit. A target is kept as a label only when it has more than that many label-worthy references. Because the threshold is baked in, the container writer can't try a second value. I'll make the limit a parameter along the whole path: MakeDisAndDiffSet, then StoreElement, then DropRareReferences. DropRareReferences will use a lambda that captures the limit, both for the per-instruction check and for RemoveIf on the Rel32 labels.

In the header, the limit gets kRareReferenceLimit as its default, so existing callers keep today's behaviour. The header has to include rarereferences.h for that constant. The writer then packs with kRareReferenceLimit first. For inputs under a size cutoff it also packs with kRareReferenceLimitSmallImage and keeps whichever is smaller. If that second attempt fails, the first result stays. The existing tests need the explicit limit argument. A useful new test would check that a lower limit keeps labels that the default limit drops.